Reading whole /proc files is done in several places in slightly different ways. One helper returns nothing on any error, and another quietly returns an empty string. Reads interrupted by signals are not retried. All of these callers, including the minidump writer, should read through one shared whole-file routine that reports errors properly.

In this dump writer, write_dump reads /proc/PID/maps through read_proc_file, which lives in the proc_maps code. That helper opens the file, loops over read into a string, and on any failure hands back std::nullopt with no error attached. The process_stat code has its own read_small_file, which even returns an empty string on failure. I want one core routine, read_file in win32/core/read_file.h, that every /proc reader uses. Then I can delete read_proc_file, which means each caller has to move over: the dump writer here, the smaps exclusion, the linux streams, the tracer lookup and the maps readers in the proc_maps code.

This file only needs the new include and the call swapped to read_file. The check `!maps` returns ERROR_ACCESS_DENIED, and that still works as long as the result tests as false on failure and dereferences to the text, which is how the other callers use it. I'm keeping the ERROR_ACCESS_DENIED mapping rather than passing the error through, because the memory check shares that return. A test should confirm that a dump of a live child still holds its region and module lists, and that a pid that has gone away gives ERROR_ACCESS_DENIED.